The map tab's property setters for minimum and maximum temperature, history size, minimum quality (PQF) and node mode should only announce a change when the value actually changes. Re-applying the current value, such as the defaults at startup or when settings are reloaded, should stay silent, so bound views and saved settings aren't refreshed for nothing. The exceptions are the per-bit node-mode toggles: setting a mode bit should always report the resulting mode, even if it didn't change. This behaviour needs a regression test.

The behaviour I want is specific. With a fresh MapTab, setting min temp to 12, max temp to 35, history size to 100, min PQF to 0 and node mode to 0x02 must emit none of nodeModeChanged, minTempChanged, maxTempChanged, historySizeChanged or minPqfChanged. The test assumes these are the defaults, and I still need to confirm that against the constructor. Setting 15, 30.5, 200, 10 and 0x06 must emit each signal exactly once, carrying the new value. I'll pass min temp as both 12.0 and 12. That covers the double and int overloads or conversions, and it checks that equal values compare as equal, not that a fresh call counts as a change.

The per-bit setters, setNodeModeTemp and setNodeModeHistory, behave differently. They emit nodeModeChanged on every call, even when the bit is already in the requested state. I'm keeping that on purpose, because callers driving checkboxes probably depend on the echo to resync their UI, and adding a guard there would change that contract. So I need to check whether those setters currently route through setNodeMode. If they do, the new equality guard in setNodeMode would silence the repeated call, and they would need their own unconditional emit. The test pins this down. From 0x06, turning the temp bit on twice and the history bit off gives three emissions in total, with values 0x07 at index 1 and 0x03 at index 2. Index 1 is also the value from the redundant second call, since it repeats 0x07. The final nodeMode() must be 0x03, which implies temp is bit 0x01 and history is bit 0x04.

On the setter side, the fix is an early return when the new value equals the stored one, placed before any emit. For temperatures stored as double, an exact comparison is fine here because the values are user-set rather than computed. Each spy checks that the emitted argument converts correctly, so the signals must carry the value itself and not be parameterless.